The test helpers define their own lane-width template, which duplicates what the SIMD header already provides. The tests should use the project's shared lane-count definition, so that the tests and the library agree on vector widths and the helper stops carrying a private copy.

Right now this helper header defines lanes_of<V> as sizeof(V) / sizeof(float). The test files use it to size lane groups: the LCH, Lab and HSV test suites, and map_lanes here, which pads a partial group with copies of its first value. The main SIMD header probably exposes an equivalent lane_count<V>. With both around, there are two names for the same idea, and they could clash or drift apart. So I'll include simd.hpp here, drop the local template, and change every use to lane_count<V>. That covers map_lanes, for_groups, lch_group, split_mismatches, check_lab_grid and the typed tests. I'm not keeping lanes_of as an alias, because that would just keep the duplicate alive.

The HSV width-agreement test also calls rgb_to_hsv_ps256/ps128 and hsl_to_rgb_ps256/ps128 by name. I'm switching those to the overloaded rgb_to_hsv_ps and hsl_to_rgb_ps, which the typed tests already call with both __m128 and __m256. The existing tests should pass unchanged, with __m128 giving 4 lanes and __m256 giving 8. I still need to check that lane_count<V> in simd.hpp is constexpr and gives the same value for both types.